The lost-data recovery engine only accepts FAT volumes. RecoverFileSystem asserts that the file system is a FAT one, and the search for lost folders treats a cluster as a folder start only when it begins with a "." entry. As a result, exFAT volumes cannot be recovered at all. Even if they were let through, their lost folders would never be found, and the allocation bitmap and up-case table in the data area would be picked up as lost data. Recovery should run on exFAT volumes as well, and FAT volumes should behave exactly as they do now.

RecoverFileSystem starts with an assertion that the file system casts to TFileSystemFATx. Any other volume type stops right there. The rest of this file mostly goes through the TxFileSystem interface: cluster counts, the bad-area chain, relinking chains. So that check is stricter than the code needs. I will relax it to a non-null check, so that an exFAT implementation can come in through the same entry point.

The FAT-only rule that matters most here is in TxDirectoryStarts::IsCandidate. A loaded cluster is a candidate only if its first bytes are '.' followed by ' '. exFAT folders contain no "." entry, so on exFAT that test would reject every folder start and the search for lost folders would find nothing. I do not want to add a type switch in the scanner. The file system already knows its own entry format, so I will ask it through MayBeginDirectory(data, bytesPerCluster). The FAT default keeps the "." test, and exFAT can look for a sound entry set. The scanner then stores the TxFileSystem pointer next to the disk accessor. A cluster past the valid part of a read still counts as a candidate and the probe decides, as before.

The second problem is the exFAT allocation bitmap and up-case table. They sit in ordinary data clusters, and no folder reaches them. Without special handling the scan for unreached clusters would treat them as lost files or orphan chains. After the bad-area chain is marked, I will also mark GetSystemAreaChain() with cbBadArea, and only when the chain is non-null. FAT returns nullptr by default, so nothing changes for FAT. Reusing cbBadArea means no new bitmap state is needed: those clusters are simply never taken. GetSystemAreaChain leaves ownership of the chain with the file system, and MarkChain only reads it, so I believe that fits. MarkChain's exact contract still deserves a quick check.

ScanUnreachedClusters always builds a TxBootRecordRebuild as fEarlierSearch, which looks for folders of an earlier format. That search is FAT-specific. On exFAT I will leave fEarlierSearch unset. The code that later uses fEarlierSearch, probably in RecoverEarlierFormat, needs a look to confirm it tolerates a null pointer. If it does not, a null check has to go there too.

Other parts of the engine change in step with this. The orphan-chain builder becomes a template over a link reader instead of reading the FAT directly. RecoverLostDirectory accepts a folder without a parent entry when DirectoriesNameTheirParent() is false. Freed files can take their clusters from FreedClusters. So no path in this file should still assume that fFileSystem is FAT, except the earlier-format search, and that one is now guarded.

Tests should cover two things. First, a FAT image recovers exactly as before: the same lost folders are found, and earlier-format folders are still found. Second, on an exFAT image RecoverFileSystem no longer asserts, lost folders are found through MayBeginDirectory, the bitmap and up-case clusters never show up as recovered files or chains, and the scan runs without an earlier-format search. An edge case worth covering is a cluster size that does not divide kReadBytes evenly. The clusters-per-read calculation does not change, but MayBeginDirectory now receives the full cluster size, so a short final read must still fall back to treating the cluster as a candidate.